The helpers that decrypt a log file with the built-in keys, and build a key manager for a key id, live only with the logging tests. Other tests that need to read log text should share them rather than copy them.

Today this file defines `KeyManager(keyId)`, which wraps `CryptLog::DefaultLogKeys()` in a `LogKeyManager`. It also defines `Decrypt(log)`, which runs `CryptLogApi(KeyManager(1), false, false).DecryptFile` into an `ostringstream` and returns the text. Both are declared in this test header, which pulls in `LogKeyManager.h` for them. Copying them into other test folders would leave two definitions to keep in step. So I move them into the common test support area, and the header includes that support header instead.

Existing callers should then keep compiling unchanged, as long as the names and signatures stay the same in namespace `test`. I still need to check that. The `CryptLogApi.h` and `<sstream>` includes become unused here and go. I also need to make sure nothing ends up defined twice. `Records`, `WriteLog` and `Append` stay put. A test should write a log with `WriteLog` and check that `Decrypt` returns the original lines through the new include path.